Loading a large dictionary file is slower and needs more memory than it should. A file whose every line already ends in CR LF, which is how the host writes them, is still copied byte by byte into a second string of the same size. Building the key index walks the whole text once only to count spans, and lookups scan each candidate span to its end. Loading and searching should be quicker, a file already in searched form should be used as it is, and the peak memory for any dictionary shape should stay within three times the file's size.

Today `DictionaryText` takes a view and always builds a new string. It counts the result size in a loop that skips ahead over CR LF, then appends each line with `kLineEnd`. `Refresh` then frees the raw buffer. A file that is already all CR LF therefore sits in memory twice at the peak, for no gain. `KeyIndex::Build` calls `ForEachSpan` once just to count spans, then again to collect them. Its table is only a third larger than the span count. `SlotOf` reduces the hash with `%` and compares each probed slot with `Span`, which runs `find('|')` across the whole stored span before comparing.

For the text, I want `DictionaryText` to take an rvalue string. I count CRs, LFs and CR LF pairs in one branch-free pass that the compiler can vectorise. If every CR and every LF belongs to a pair and the text does not end open, I move the input back out unchanged. Otherwise the size is `n` plus the lone CRs and lone LFs, each growing to two bytes, plus two if the text is open. That matches the old count. An empty text has `n == 0`, is not open and has zero counts, so it comes back empty, as before. I empty the input inside the function once the output is built, and `Refresh` just moves `raw.value()` in. The header comment and declaration change with it. The property test must now pass a copy.

For the index build, `std::count` of `'|'` is a cheap upper bound on the number of non-empty spans, because each one begins at a bar. If that bound already fits the budget, the true count fits too. I only fall back to counting with `ForEachSpan` when the bound is too large. The reserve may then be a little larger than needed, but it stays within the budget the bound was checked against. After collecting, I reset `spans` from `starts_.size()`, so everything after works on the true count.

For lookups, I make the table `2 * spans + 1` so the load stays at about a half and a probe rarely looks past two slots. That raises `kBytesPerSpan` from 14 to 16, and the comments describing the cost must change to match. I place the hash with a multiply-shift of its low 32 bits. That avoids a division and always lands in `[0, size)`. It relies on `std::hash` mixing its low bits well, which is probably true of the usual implementations. For comparison, a new helper checks the byte where the candidate's closing bar must stand before comparing any bytes. Most spans differ in length, so most mismatches end after one byte.

One edge case needs a look. The old `Span` accepted a final span with no closing bar, because `find` returns npos and `substr` runs to the end. The new check requires `end < text.size()` and a bar at `end`. Since `DictionaryText` ends every line with CR LF, a span probably always closes with a bar. I should still confirm that `ForEachSpan` reports only such spans.

For tests, I want to pin down that `DictionaryText` still equals `JoinLines(SplitLines(...))` on random inputs, including all-CR-LF inputs that take the pass-through path. The memory test should read the child's own `VmHWM` while it runs, not its rusage, which can count the parent's memory. It should also build each shape's text only when its turn comes, so the figure reflects the program alone.